The game can't drive an Oculus headset yet. Scenes need graphics components that render each eye with the headset's lens parameters, such as lens center, scale, warp, view and projection, so that a "GraphicsComponent_Oculus" entry in data works. When no headset is attached, the game should still start and run on the plain window instead of failing.

Right now StartUp wires the custom component factories for behavior, physics and graphics into their systems, registers the engine systems, and on a failed initialization releases the manager and returns the result. Nothing tells the graphics system how to map shader uniform names to custom purposes, and the HMD device is never opened. The new Oculus component uploads per-eye values keyed on `uniform.m_customPurpose`, so the graphics system needs an identifier for those purposes. I'll set `m_customUniformIdentifier` to `IdentifyCustomPurpose` next to the component factory hookup, since both are game-specific extensions handed to the engine.

Opening the device belongs after a successful initialization. That way a failed startup never touches it, so I'm turning the tail into an early `return false` after `Release`. The assumption is that `Open` tolerates a missing headset. The game should fall back to the window, so I'm not treating `Open`'s outcome as a startup failure. That behavior in `HmdDevice` still needs a check. A test should confirm that startup succeeds with no headset, that failed initialization skips `Open`, and that Oculus uniforms resolve to their purposes.